The player-name length limit of 16 is hard-coded in two places: the settings table, and the options screen, including its error message. If the score server's limit changes, the copies can drift apart. The client should follow the server's own limit, so that names the client accepts are names the server takes.

Right now the settings table gives the "name" row a high bound of 16, with a comment saying the score server takes 1 to 16 characters. The options screen has its own kMaxNameLength of 16 and a literal "A name has 1 to 16 characters" message. Four copies of one fact, none tied to the protocol. Since online/protocol.h is where the server contract belongs, I want the limit stated there once as api::kMaxNameCodePoints. Both places then include that header and refer to it. The now-redundant comment in the table goes, and the error text is built from the constant.

The server counts code points, but the options screen compares byte size. That only matches because the screen takes plain one-byte characters, which I note in a comment there. The settings loader's low/high check probably measures bytes too. That still needs a look before multi-byte names are allowed. A test should pin the accepted and rejected lengths at the constant's boundary, and check the message text.